When commands are run one after another, the task pool spreads them over all of its idle workers instead of reusing the one that just finished. Each spawn also wakes a worker from the spawning thread, which is usually the main thread. A burst of calls therefore pays one wake-up per call on that thread, and the woken workers then compete for the queue. Consecutive calls should stay on one warm thread, and a burst should cost the spawner about one wake-up. Every task in a burst must still start at once on its own worker, with none waiting behind a long-running one.

Today every idle worker waits on the single `ready_` condition variable, and `spawn` calls `notify_one` on it after each push. Which waiter wakes is up to the implementation, so warm and cold threads take turns. Each spawn pays for a notify on the calling thread, and the woken workers then contend on `mutex_` for the queue. I want to give each idle worker its own mutex, condition variable and task slot, and keep a stack of them with the most recent at the back. `spawn` hands the task straight to that worker. A shared condition variable could never pick which thread wakes, which is why it has to go. While a hand-over is pending (`waking_`), further spawns only queue. The woken worker clears the flag and calls `wake_next` before running its own task, so a burst still fans out to all workers, just in a chain.

There are edge cases. The destructor has to hand an empty task to every idle worker. Notifying under `mutex_` keeps the Idle record, which lives on the worker's stack, alive until that worker leaves its loop. The exit path no longer needs to pass a consumed wake-up on. A test should spawn one gated task per worker, repeatedly, and check that all of them are waiting at the gate together.